Our message dialogs fall short of the system's message boxes in two ways. A question such as "drop your unsaved edit and quit?" always makes Yes the button that Enter chooses, so one hasty keypress takes the destructive answer. There is also no way to copy what a dialog says, which makes it awkward to report an error text. MessageDlg callers should be able to name the button Enter chooses. Ctrl+C on a message box should copy its caption, text and buttons in the same layout the system uses.

Today CreateMessageDialog builds a TMessageForm from the text, type and buttons alone. The dialog the caller gets has no say over which button Enter presses. The header promises only what ShowModal returns, and the default is whatever the form-building code picks. TMessageForm also keeps only its type, so once the labels are laid out the message text is no longer held anywhere it could be copied from. The close-with-unposted-edit question in the diary window is exactly where Yes under Enter is wrong.

I'm adding overloads instead of changing the existing signatures. MessageDlg and CreateMessageDialog each get a version that takes a TMsgDlgBtn defaultButton. The old CreateMessageDialog spells out its rule, which is OK if present, else Yes, else Retry, and forwards to the new one, so existing callers keep their behaviour. An empty button set still gets mbOK first. A defaultButton that is not among the buttons should fall back to that rule. The hook signature stays as it is: tests that answer through SetMessageDlgHook get asked the same way and don't need updating. ShowMessageForm takes an optional pointer to the default, so both paths share it.

For Ctrl+C, TMessageForm stores the text and turns on KeyPreview, so the keystroke reaches the form even while a button has focus. Alt+Ctrl is excluded, since on Hungarian layouts that combination types characters. The copy follows the system's layout: a dashed line, then the caption, the text, and the button captions with '&' stripped, each separated by a dashed line. The test should show a Yes/No warning with mbNo as default, press Ctrl+C, and then press Enter. It should expect mrNo and the exact clipboard text, including the accented Hungarian letters.